In the IPTC editor, the list fields (add, replace, remove entry) each handle their refusals by repeating the same beep-and-status-line code, and each repeats its own check for "no entry selected". This should be consolidated so the behaviour stays consistent across the actions and is easier to maintain.

At present addEntry and replaceEntry each beep with QApplication::beep and show Message::AlreadyInList through m_context.language.message when the text already exists ignoring case. replaceEntry and removeEntry each take list.list->currentItem and refuse with Message::NoEntrySelected if the item is null or not selected. The same few lines sit in several places, so a change to how a refusal looks would have to be made in each of them. I'll add a private refuse(Message) member that beeps and shows the status. I'll also add selectedEntry(ListControls&), which returns the current item only if it is selected and otherwise refuses and returns nullptr.

The header needs a forward declaration of QListWidgetItem and must include the language-keys header, since Message appears in a declaration there. The selection check stays the same: an item that is current but not selected still counts as no selection. This matters because of how Qt handles the current item. The callers keep calling m_status->clear() first. Tests should confirm that the beep and message text are unchanged for a duplicate entry and for a missing selection, and that removing or replacing with a deselected current item is refused.